Our engine refuses table files that another writer produces legitimately. When that writer drops an index, it may leave the dropped definition's bytes in the slots past the index count, and we report the header as corrupt. It may also define an index whose key is larger than we would allow, and we refuse the whole file even just to read it. Such files should open and be readable. Only genuinely damaged files should still be rejected, and the corruption test cases should expect errors that match this behaviour.

At the moment, `LoadDefinitions` throws `kHeaderCorrupt` in two situations. The first is when a secondary slot past `IndexCount` still holds an in-use definition; the current comment treats that as a damaged count hiding an index. The second is when a used definition's `KeySize` exceeds `MaxKeySize(pageSize_)`. Both checks assume that every file was written by us. Another writer is free to leave a dropped index's bytes behind. It can also pick key sizes above our limit, and that limit only describes the indexes we ourselves define.

I will make `IndexCount` authoritative for which secondary slots are in use. Leftover bytes after it are kept untouched and never used; verification can note them. I considered rejecting only suspicious leftovers, but nothing reliably tells leftovers apart from damage. An oversized `KeySize` will be read as it is. It is refused only when a key is inserted, through a check that a node page holds two entries. That is the real requirement, because a splitting root becomes a two-entry node. Reading needs no such limit, so refusing at load time was stricter than necessary. A zero `KeySize`, an unused definition and an unknown compression type still fail at load.

In the corruption test table, the "index count hides an index" case stops being an error, so it goes. "index count 31" still expects `kHeaderCorrupt`. The "blob block size odd" case sets the size to 100, and I expect `kBlobBuffersCorrupt` (or `kHeaderCorrupt`) instead of `kBlobFieldsOrBlockSize`. It probably no longer fails the up-front block-size check, which still needs a look, and the damage then shows up when the blob buffers are read, as in the "doubled" case. A test should also pin down that inserting into an index whose node cannot hold two entries is refused, while reading from it works.